The fake vendor's trader API records each request only after the send has returned. Once the broker has a request, it can answer, and the host can react to that answer, before the record exists. A test that sees a reply and then reads the recorded calls can miss the call that caused it or see an incomplete list. Tests that check how often an order reached the vendor, and with what result (for example a flow-control refusal), become flaky. Every request should appear in the call records no later than the broker sees it, and still carry the send's result.

Today `TraderApi::request` calls `send(kind, p)` first and then `record(slot, kind, p, size, result)`. The send hands the structure to the broker side, and from then on a reply can travel back to the host while this thread has not yet reached `record`. A test waiting on the reply and then reading the records races that last step. The new flow-control test does exactly this: it counts calls per request id and looks for the one whose result is -3. It would intermittently see one call too few, or not find the refused one.

The order has to be reversed: record first, then send. But the result is only known after the send, and the record must still end up holding it. So I record with a placeholder result of 0, send, and then update that same record. Later records may be pushed meanwhile, and the deque drops from the front at `kMaxRecords`, so neither a back reference nor a position is stable. An iterator into the deque would also be invalidated. I give each record a running number from a counter kept in `Control` under the same mutex, have `record` return it, and update the result by looking it up.

The lookup goes from newest to oldest, because the record is almost always near the back. Serials only grow along the deque, so once I pass a serial smaller than the one I want, the record is gone, and I stop. That covers a record evicted by the bound or removed when the records were cleared between the two steps; in that case the update simply does nothing. Other callers of `record` can ignore the returned value.

A reader may briefly see the placeholder result of 0 before the update. That is acceptable, since the update lands right after the send returns, and a reply that depends on the result should come later. The test should pin down two things. After a refusal reaches the host, the refused request is already in the records with its -3 result. And that order was recorded exactly once.